Texture extraction from a trace reads each upload's pixels as if the rows were tightly packed with only the unpack alignment applied. Uploads made with a non-default unpack row length or skip rows/pixels therefore come out garbled. Extracted images should match what the call actually uploaded.

ExtractTexture currently takes the trace, the upload, the record and the image, plus a decode flag. Nothing tells it where the rows lay in the recorded pixel bytes. The tracked-image side is moving to honour row length and skips. TexImageOf now takes the state and packs the rows when they are not packed. SubImageOf now carries rowLength, skipRows and skipPixels. The extractor has to do the same, or it will disagree with the tracked images.

I'll add a trailing optional pointer to an SUnpackRows, defaulting to nullptr, so existing callers still compile. A caller that already walks the state can pass the rows it has. Otherwise ExtractTexture looks them up from the states before the call. That lookup still needs writing in the implementation. A pointer is better than a by-value default because "not given" stays distinct from "all zero", which is also the packed default.

Tests should cover:
- an upload with row length greater than width, and with skips;
- a short capture whose last rows are missing;
- identical output for packed uploads.